The revert-group column appears in two zone grids, and each builds its own drop-down list of groups. The two copies have drifted: one rewrites the Default column's zone before filling, the other does not. Both grids should offer the same list: the zone's groups in use, and "None" only in the Default column.

Both row tables already use the shared `zone_rows::RevertShow` for the cell text, but each keeps a private `RevertEntries` for the list. Both call `store.FillGroupList` with `zf::kNoRevertGroup`. One passes `z` unchanged. The other passes -1 when `z == grid::kDefaultEntity`. I am moving a single `RevertEntries` into `zone_rows`, next to `RevertShow`, declaring it in the header with its comment (which needs `<vector>`), and pointing both tables' `.fill` at it. That is simpler than patching one copy to match the other, because the two would only drift apart again.

The shared version passes the zone through as-is. So I have to confirm that `FillGroupList` treats `kDefaultEntity` the way the other grid relied on -1: offering only "None". It may be that `kDefaultEntity` already equals -1, but I need to check. I should also confirm that `TheModel()` reaches the same model as the `M()` both files use. A test should open the Default cell in each grid and expect only "None", then open a real zone and expect that zone's groups in use.